The perf-log test fixture leaks its working-directory change. The test that checks which folder receives the log switches the process into a scratch directory under the temporary root, and only switches back at the end of each loop iteration. If an assertion aborts the test partway through, the process stays inside a directory that teardown then deletes, and later tests in the same binary run from a missing working directory. Teardown should always return to the original working directory. Several lines in this test file also run past the column limit and should be wrapped.

Right now `TheSwitchAndTheFolderThatReceivesTheLog` records `fs::current_path()` in a local `cwd` before the case loop. Inside each iteration it changes into a per-case directory under `root_`, since the "cwd" case expects the log at `root_ / "cwd" / "perf.log"`. After running, it clears `runners_` and `targets_` and calls `fs::current_path(cwd)` to restore. That restore only happens if execution reaches it. A fatal gtest assertion returns early from the test body. Any exception out of `Run` would also skip it.

When that happens, `TearDown` resets the perflog hooks and then calls `fs::remove_all(root_)`. The process is still sitting inside a directory under `root_`, so it deletes its own working directory. Every later test in the binary then runs from a directory that no longer exists. Any of them that resolves relative paths, or calls `current_path`, fails in ways that have nothing to do with what it tests. The real failure ends up buried under noise.

The fix is to make restoring the working directory part of the fixture, not the test body. I add a `cwd_` member next to `root_`, both as `fs::path`. `SetUp` captures it right after `mkdtemp` succeeds. `TearDown` calls `fs::current_path(cwd_)` before `remove_all(root_)`, so the process leaves the tree before deleting it. The order matters: restoring after removal would still leave a window where the cwd is gone. The guard `if (!cwd_.empty())` handles the case where `SetUp` bailed out on the `ASSERT_NE(mkdtemp(...))` before capturing anything. It matches the existing guard on `root_`.

An RAII guard local to the test would also work. But the fixture already owns cleanup for the clock, folders, shared state and `root_`, so putting this there too is consistent. It also covers any future test that changes directory. The per-iteration restore in the loop still has to stay, now reading `cwd_`. Each case must start from the original directory, and the log-location checks that follow expect paths under `root_`, not relative ones. Dropping the local `cwd` removes a second copy of the same value.

While editing this file I also wrap lines that exceed the column limit, without changing behaviour. The `Parse` regex gets split at a different point. I have to be careful here: adjacent string literals concatenate, so the split must keep the exact characters, including the two spaces before `gpu`. The long ternary that builds `log` gets broken across lines. The expected substring in `AWindowWithoutAGpuResultShowsMinusOne` moves into a named `expected` local, and the `find` and the `<< lines[0]` diagnostic stay as they are.

There is no new behaviour to test. The existing tests should pass unchanged, and the regex should match the same lines as before. To confirm the fix, I can force a fatal assertion inside the case loop temporarily. I then check that a following test still sees a valid current directory, and that `root_` is removed.